Kestrel now opens the node's activity log from the Master Path and halts when it is missing. The test harness builds BBS trees without activity logs, so runs that should succeed would halt instead. Every test tree needs an empty activity log for each node. Tests also need a way to launch a program other than the kestrel build.

The BbsTree constructor writes MAKEWILD.DAT and KESTREL.CFG and nothing else. RunKestrel will now call SetActivityLogPlace with the site's master path and activity file name before OpenActivityLog. A tree with no ACTIVITY.00n file for the node in use would therefore hit the "ACTIVITY.00n not found in the Master Path" halt. That would break the valid-switches test, which expects exit code 0. So in the constructor I write an activity log with no calls for each of nodes 1 to 10 through WriteActivityLog(node, ""). Fatal-error tests can then delete the one file they care about, such as ACTIVITY.003 with WCNODEID=3, or ACTIVITY.001 under the default node. I create all ten files instead of one per run, so the node choice stays in the test's environment and the tree does not need to know it.

Run hard-codes KESTREL_BINARY as argv[0]. I want a spec field for the program, with empty meaning the usual build. Then RunSpec needs a constructor with defaults, so that the four-argument form and RunSpec(args) both stay short. The tests should check the banner-first, farewell-last transcript and the missing-log halts with exit code 1. They should also check that a key sent after the message ends the countdown early, and that with no key the run lasts at least 8 seconds.